Any program that uses the system facilities on Windows, even only to test a directory, start a process or open an address, currently also links the message box and folder chooser code. It then imports COM and shell-folder functions it never calls and pulls in objbase.h and shlobj.h. The dialogs should live apart from the other system facilities, so a program links and imports only what it actually uses. ShowMessage and BrowseForFolder must keep working exactly as they do now for callers.

This file holds the Windows implementations of the system facilities on the ANSI entry points: the directory test, RunProgram, ShowMessage, BrowseForFolder and OpenUrl. Its header comment already says the message pump and the clock sit in events_win32.cpp. Because the two dialogs share a translation unit with RunProgram and OpenUrl, the linker takes the whole object file whenever any one of them is referenced. That brings in CoInitializeEx, CoUninitialize, CoTaskMemFree, SHBrowseForFolderA, SHGetPathFromIDListA and EnumThreadWindows, even for a program that only starts a process.

The fix is to move ShowMessage and BrowseForFolder, with their private helpers, into a separate file named dialogs_win32.cpp. The helpers are kDefaultMessageTitle, the DisabledThreadWindows guard, the ComApartment guard and PathOfChoice. Events already follow this split, so it fits the existing layout. I considered keeping one file and relying on function-level linking, but the object-file split is what the project already does and it doesn't depend on linker flags. Loading the COM and shell functions at run time would change behaviour and add failure paths for nothing.

After the move this file no longer needs objbase.h or shlobj.h. It keeps shellapi.h and shlwapi.h, which the remaining code probably still uses (ShellExecute for OpenUrl, the path functions for the directory test). I'll check that std::vector and anything else the dialog helpers used aren't left in the include list here without a user, or drop them if so. ShowCommandOf and kShowCommands stay, since RunProgram uses them. The header comment should now name dialogs_win32.cpp and give the reason for the split.

The moved code must stay behaviourally identical. ShowMessage adds MB_TASKMODAL unless MB_SYSTEMMODAL is set. It falls back to the default title when the title is empty and maps IDCANCEL to IDOK for an OK-only box. It returns kAnswerCancel when the result is below IDOK or above IDNO, and otherwise pressed minus IDOK. BrowseForFolder records the active and foreground windows before opening the chooser and disables every top-level window of the thread for the dialog's lifetime. Each window gets its former enabled state back, but only if it still exists. Afterwards the function restores activation and foreground and returns an empty Text for a cancel or a non-file-system item. The ComApartment guard uninitialises only if its own initialisation succeeded. That must survive, because a caller that already entered a different apartment would otherwise have COM torn down under it.

The build has to change too. The new source file must be added to whatever lists the Windows sources, and anything that supplies these functions for non-Windows or test builds needs a look so each function keeps exactly one definition. The declarations in the shared header stay where they are, so callers compile unchanged. The new file will probably need the same internal header and anonymous namespace conventions as this one.

For tests, the behaviour of the dialogs can't easily be automated, but the mapping logic can be checked if the test harness can stub MessageBoxA. More valuable is a link-level check: a small program calling only RunProgram or OpenUrl should build and its import table should not list ole32 or SHBrowseForFolderA. Meanwhile a program calling ShowMessage and BrowseForFolder still links and behaves as before.